Files can only be replaced today by handing over every piece at once. The search index for an edition has to wait until every page is built and then be written in one go, even though most of it could go out while pages are still being made. I want a way to write a file bit by bit, possibly without knowing its final length, and have it replace the old file only when finished. If it is abandoned or a write fails partway, the old file must stay untouched, and errors must be reported just as a normal file write reports them.

Right now `WriteReplacing` does the whole job in one call. It checks the test seam's fault, collects the other-case names through `CaseVariants`, and adds up the sizes of the pieces. It then opens the file's spare with `OpenSpare(spare, size)`, or creates a temporary file, and writes every piece through `WriteAll`. It fsyncs if the write is durable, closes the file (keeping a dup so the spare stays locked) and calls `PutInPlace`. `OpenSpare` needs the total size up front, because it cuts a longer spare to the whole pages that size fills before writing. None of this can be spread over time.

I'll split that sequence into an object that stays open between calls: `ReplacingFile`, declared in the header. The constructor does the opening half. `Append` writes one piece. `PutInPlace` does the fsync, the close and the rename, then notes the change and removes the case variants. `WriteReplacing` then just builds one of these, appends each piece and puts it in place. One code path stays in use, and the existing write tests keep covering it. Inside the member, the free `PutInPlace` is hidden by the member's name, so the call has to be qualified as `kvx::PutInPlace`.

The size becomes optional. `OpenSpare` takes `std::optional<std::size_t>` and reports the spare's length through an out parameter. When the size is known, it still cuts a longer spare to whole pages. When it is unknown, it leaves the spare alone and reports its current length. In that case the stale tail past what was written has to go at the end. So `PutInPlace` truncates to `done_` when the file is a reused spare and `length_` is greater than `done_`, before the fsync. I'm also splitting the old combined condition in `OpenSpare`: an unfit spare is unlinked, but a failed ftruncate on a fit one only closes the descriptor.

The member has to be stored in the header, so I'd rather not pull `<filesystem>` into it. I'll make `CaseVariants` return plain strings. That means `RemoveVariants` passes them straight to `NoteChange`, and `Resolve` compares the names with `NameOf` instead of `filename()`. The header gains `<sys/types.h>` for `off_t`.

Failure handling has several edge cases. A fault with no byte count still raises in the constructor, before anything is opened. A fault after some bytes has to count across appends, so I keep `done_` and pass `WriteAll` a fault whose remaining byte count is `*failAfter_ - min(*failAfter_, done_)`. When a write fails, `Fail` closes the descriptor, unlinks a temporary file (a spare stays where it is) and raises. After that `fd_` is -1, so any later `Append` or `PutInPlace` raises `kErrPermissionDenied` instead of touching a closed descriptor. The destructor of an object that was never put in place closes it and unlinks a temporary. A spare just keeps the partial bytes until the next write, which is harmless because it is never under the real name. `PutInPlace` also sets `fd_` to -1 on every path, so the destructor does nothing twice.

The test should start with a spare longer than what follows, by writing 9000 bytes twice. It then appends two short pieces and checks that the old content is still readable between them. After putting the file in place, the content must be exactly the short text, which shows the tail was cut without a known size. A second object that appends and is then dropped must leave that content alone. Finally, with a disk-full fault after a few bytes, the second append must raise disk full and the later `PutInPlace` must raise permission denied, with the previous content still in place.